The code that turns incoming options into port settings compares against bare stop-bit numbers and parity letters. The meaning of these values is repeated separately in each place that uses them. Converting options should use the project's shared definitions of these values, so the places cannot drift apart.

Right now portFromOptions sets stopBits to 2 when asked for 2 and otherwise to 0. It upper-cases the parity byte and keeps 'N' or 'O', and anything else becomes 'E'. Those literals only make sense if you already know that 0 means one stop bit in PortSettings, and the settings header now names these codes in stop_bits and parity_letter. The frame builder and the settings dialog are moving to the same names. So this file should use zentor::stop_bits::kTwo/kOne and zentor::parity_letter as well. I use a short namespace alias so the parity ternary stays readable.

The behaviour must stay exactly the same. A stop value of 1 (one and a half) still collapses to one stop bit, and only 2 maps to two. An unknown parity letter still falls through to even, not to none. That differs from the dialog's fallback to "None", and here I deliberately keep the existing choice. A test should pin down inputs 0/1/2 for stop bits and 'n', 'o', 'e' and 'x' for parity.